When the tool reads a relocatable object (an ELF .o or a COFF object), undefined, absolute and common symbols are dropped. Asking for one then gives a plain "not found". It should instead say why the symbol has no bytes, and object addresses should be treated as section-relative.

The ELF constants file defines ELF class and data bytes and section-header values such as kShnUndef, kShnLoreserve and kShnXindex. It has nothing for the header's e_type field, and nothing for the absolute or common section indices. The reader skips any symbol whose section index is kShnUndef, and it never looks at the file type. So an ET_REL file's symbol values get read as if they were addresses. To keep the other symbols and classify them, I need named values for e_type's offset (16 in both classes, so one constant works), ET_REL = 1, SHN_ABS = 0xFFF1 and SHN_COMMON = 0xFFF2.

The reader will read the half at kTypePosition and mark the image as section-relative. A placeOf helper will map a section index to undefined, absolute, common or section. This mirrors the COFF side, where a section number of 0 with a nonzero value means common. I still need to check where placeOf's result feeds into symbol output, and whether non-object files still drop these symbols. Tests should cover an ET_REL file with each kind of symbol, and check that an executable's results are unchanged.